The simulator's numbers (key events, token variables, failure ids) appear as bare literals such as 0x10000 across the codebase, and each file carries its own copy. That makes them hard to read and easy to let drift apart. All code should take these numbers from one shared source.

In read_key, after the event is resolved from its name or read as a whole number up to 4294967295, the code rejects anything below a literal 0x10000 with BadField("key events are numbered from 0x10000"). The scenario reader makes the same check with the same literal. The gauges also hard-code key events like 0x10065 and token variables like 61. There is a single header, simulator_numbers.h, that already names these numbers, so here I include it and compare against SIMULATOR_KEY_EVENT_FIRST in place of the literal. I could add a local constant in this file, but that would only create another copy.

The error text still says 0x10000. That is fine as long as the constant keeps that value, but I should check the header to confirm it. Behaviour should not change. A test should confirm that event 0xFFFF is rejected with that message and 0x10000 is accepted.